The tied-parameters section of the fit report shows only which parameter each tied one keeps. It should also show the factor when a parameter keeps a multiple of another one, and which command-line argument created the tie. Without these, ties with factors and ties through chains are hard to follow in the report.

Today report_text prints the tied section with a "keeps" column that is 12 characters wide and holds only p.tied_to, along with start, fitted and sigma. A tie that scales its target, or that resolves through a chain to its end, reads as though it keeps the value unchanged. ParameterResult now carries factor (default 1) and tie, the argument that created the tie, such as "--tie-velocity 3=2". The JSON writer already emits both fields, so the text report should match it.

I'll build the "keeps" text as the bare name when the factor is exactly 1, and as "factor * name" otherwise, printed with nine significant digits through shown. The column widens to 24 so that text fits, and a "tied by" column at the end holds p.tie. The section heading explains that sigma is the factor times the target's sigma. Computing that value probably belongs with the code that fills in these results, so it still needs a look. A test should cover a factor-1 tie showing only the name, a scaled tie showing "factor * name", and the tie argument appearing in the last column.